When the date picker's pop-up is opened on an empty field and then closed without picking a day (Esc, F4 or a click elsewhere), the field can end up holding a date anyway. A host whose button handler writes today into an empty field leaves that date behind, and the calendar keeps whatever day the user moved to rather than the field's date. An empty field should stay empty unless a day is actually picked, and a field that already holds a date should keep it. Either way, the calendar should go back to matching the field. Otherwise closing a pop-up silently changes the user's data.

Today ClickButton calls TEnhEditBtn::ClickButton and then DropDown. The base call is probably where the host's OnClickBtn runs, so by the time DropDown looks at the text, a host may already have filled an empty field. DropDown then sees a date, opens the calendar on it, and nothing undoes that when the pop-up closes without a pick. The calendar's date is synced from the text only in Change and in DropDown. If the user arrows around in the calendar and then leaves, the calendar stays on the last day it showed, which no longer matches the field.

I have to know whether the field was empty before the host touched it. I'll record that in ClickButton, before the base call, in a member that holds only for the length of the call. A QScopedValueRollback does exactly that, so clickedEmpty_ is false again once ClickButton returns. DropDown takes the field as empty if either clickedEmpty_ is set or the text is empty now, which also covers a host calling DropDown directly. The empty test itself goes into a small TextEmpty helper, since it is needed in several places.

The pop-up can close in several ways: CloseUp, Esc inside the calendar, F4 on the picker, or a click outside that Qt handles by closing the popup window. Patching each path would miss the last one. The one place every path meets is the frame's hideEvent, so TDatePickerPopup gets an OnHide callback fired from hideEvent, and the picker wires it to a PopupHidden handler. The destructor clears it next to the calendar's handlers, because the pop-up may hide while being torn down.

PopupHidden must not act after a real pick. A dropped_ flag is set when the pop-up goes from hidden to shown, and the empty state is stored alongside it at that moment. CalendarDaySelect clears the flag before it writes the text and possibly closes the pop-up. I store the state only when the pop-up is not already visible, so a second DropDown while it is open does not overwrite it with the host's date. PopupHidden uses std::exchange to take and clear the flag at once, so a stray second hide does nothing. If the field was empty at drop-down and now is not, it is emptied. Then the calendar is resynced from the text. To make that possible I move the body of Change into CalendarFromText, which Change calls once the calendar exists. The explicit call matters when the text did not change and so no Change fires.

I deliberately do not restore an arbitrary previous text. A field that held a date keeps whatever is in it. Only the "was empty" case is undone, because that is the case where a host's handler inserted something the user never chose. The DropDown comment in the header needs to say this.

The test should cover each of the three ways to open the pop-up (button click, F4, a direct DropDown call) paired with a close (Esc, F4 sent to the picker, Popup().close()). It should use a host OnClickBtn that writes a date into an empty field, move the calendar with Right, and close. It should then check that the pop-up is hidden, Text() is empty, Date() is 0, and, for the keyboard paths, that focus returns to the picker. A final case sets a real date, opens the pop-up, moves the calendar, presses Esc, and expects the date to be unchanged.